The equation tool keeps its own helpers for building named text boxes and buttons, adding the bottom-right "Закрыть" line, and reading a numeric box. GForm carries its own menu code too. Other tool windows need the same building blocks. They should come from one shared place so that every tool builds its controls, close key and box reading the same way.

Right now the equations code defines makeBox, makeButton, readCoefficient and addCloseLine next to EquationRow, and declares them in its header. readCoefficient puts "0" into an empty box before running common::checkedNumber. GForm has a private named template and builds its "Файл"/"?" menus by hand. None of this is specific to equations. So I'm moving it into the common namespace as a tool-window module and leaving only addEquationLine here. Copying the helpers into each tool instead would let the object names and reading rules drift apart.

The reading helper gets a whenEmpty parameter instead of a fixed "0". Other tools may want a different default, and LINURForm passes "0" explicitly, so it keeps its current behavior. The header no longer needs numcheck.h or <optional>. LINURForm and GForm switch to the common:: calls, and any other callers of the old equations names probably need the same update. A test should confirm that object names, accessible names, setAutoDefault(false), the close line's placement, and the empty-box fill-then-check behavior all stay as they are.